When a run walks a folder, any path whose name looks like a package gets opened as one. That includes a named pipe, socket or device, which can hang the run forever, and the "._name" resource-fork twins that Mac archives put beside every file. These should be skipped and logged. Tests also need a way to make file removals in a given folder fail as permission denied, even when running as root.

Today the file-ops header gives callers no way to ask what a path really is. The handler calls SetAttrNormal and dispatches on the name alone, so a FIFO named "x.package" is opened and blocks. A "._x.package" AppleDouble file is treated as a game file. I want one classifier that follows links and returns missing, folder, regular, AppleDouble or special. fs::status gives the first cases. For a regular file I read the first four bytes and compare them with 00 05 16 07. On Unix I open with O_NONBLOCK, because the file could be swapped for a pipe between the stat and the open. Matching on the "._" prefix would misfire on real files, so I check the content. Callers skip both unwanted kinds with an UNHANDLED log entry.

For tests I add a removal wrapper that refuses, as permission_denied, any path under a folder set through a test hook, with an empty string clearing it. That way denial can be tested when root ignores permissions. Removal call sites probably need to move to this wrapper, and that still needs a look. I split ErrorFor out of Raise so callers can log a RunTimeError without throwing it, which is why the header now includes runtime_error.h. Tests should check the kind returned for a FIFO, a short file, an AppleDouble file and a missing path, and that refused removals fail while others succeed.